The script library object replaces the whole of init stages 2 and 3. It probably skips the stage-order checks and the planned before-Init step that other scriptable objects get. Its stages should keep those guarantees and still run its own once-only Init, with no property step after it.

Today the library class overrides InitStage2 and InitStage3 itself. Stage 2 runs CallScriptInit and stage 3 has nothing to do. ScriptableObject::InitStage2 first checks kStage1Done, then calls BeforeInit, and marks the stage done through DelayedInitClient only if RunInit succeeds. InitStage3 checks kStage2Done, then SetProperties. The override replaces all of that, so the library probably loses the guards and the planned step. It could call the protected BeforeInit and copy the checks, but every subclass would then repeat the stage logic. Instead I give the base two virtual hooks, InitWork and PropertiesWork, which default to RunInit and SetProperties. The stage functions keep the guards and call the hooks. BeforeInit can then become private, and I tidy it with std::exchange so it still runs only once.

The library overrides InitWork to return CallScriptInit() and PropertiesWork to return true, since its Init already sets the properties. If CallScriptInit fails, stage 2 is not marked done, so stage 3 should not complete either. Tests should pin these down: stage 2 before stage 1 does nothing; the planned step runs exactly once, before Init; a failed Init leaves stages 2 and 3 unfinished. Other subclasses that override the stages still need a look.